The test fixture's Start helper opens the versions form by running it directly through the application loop. In the real program, showing the window first passes through the top-level handler of user actions. Start should take that same route, so tests see the errors and behaviour users actually get.

Right now Start resets the form, switches to the given folder, builds a fresh TVersionsForm, fills Edit1 with the sources path or leaves it empty, and then calls Application().Run(*form). Its comment claims this shows the window "as the message loop does", but it doesn't. The real loop sends the first showing of the form through the top-level handler of user actions. So anything the handler does around a user action, such as catching and reporting failures, probably never runs in these tests.

I'll replace the Run call with RunUserAction wrapping form->Show(), and fix the comment to say the window is shown through that handler. I still need to check that RunUserAction is reachable from the fixture and that nothing later in the tests depends on Run's blocking or modal behaviour. That matters most for the empty-sources case, where the normal start would prompt. A test should pin down that a failure during the first show is reported the way the handler reports it in real use.